When a calculation throws from a Qt callback, the error unwinds through Qt's widget and GUI code, which is built without exceptions. Examples are the main window regaining activation and a click on the main-menu label. Qt's clean-ups are skipped and the UI can be left inconsistent. These errors should reach the program's error message at the point where Qt calls in.

In TfrmMain, changeEvent calls the active page's windowActivated() directly when the window becomes active. The event filter calls gotoChosenCalculator(lblMainMenu_) on a mouse release over the main-menu label. Either one can run a computation that throws. The exception then travels back through Qt's event delivery, which was never built to let it pass. The same risk sits in page slots, in the field focus-out handler and in amortization buttons. So I am adding one wrapper next to LarkspanApplication, handleErrors, which catches everything and hands it to reportError. I use it at every entry point instead of catching in each calculator. Wrapping only at the event loop would be too late, because Qt's own frames are already unwound by then.

Here I wrap both calls in place and include kit/Application.h. The event filter still returns true after the wrapped call, so the release stays consumed even when it errors. Registering the error handler has to move to the top of FormCreate, because handlers can fire while settings are read. A test should make windowActivated throw and check that the handler receives the error and changeEvent returns normally.